The timeline places MIDI events that fall between two samples on the later sample, which delays every event that does not land exactly on a sample. Events should go on the earlier sample instead, including one that sits exactly half way between two samples. Positions that already fall on a whole sample must not move. The timeline tests should pin down this rule.

Today the timeline turns each tick's exact time into a sample index by rounding up. The existing test expects 46 and 92 at 44.1 kHz, where one tick at 120 BPM with 480 ticks per quarter is 45.9375 samples. So an event can only ever be late, never early. I want the conversion to round down, so the sample index is the last sample at or before the event's exact time. Plain rounding to nearest is not what I want: it would still give 46 for the first event. A half-way case shows the rule best. With a third event six ticks later, at tick 8, the exact position is 367.5 samples. It has to come out as 367. A fractional value that happens to look like a tie makes this easy to get wrong, so I would probably keep the conversion in exact integer arithmetic, floor-dividing rather than going through floating point.

The test needs renaming to match the new rule. It should add the extra note-off so the half-way tick is covered. At 48 kHz every tick is exactly 50 samples, so 50, 100 and 400 must stay unchanged; that guards against an off-by-one. The test helpers now live in the `test` namespace, apparently to stop clashing with gtest's `testing`. So the `using namespace` here has to follow that rename.